Looking up VAT rates opens its own temporary cursor on "Mwstsatz.db" every time the rates are not being kept. That cursor registers itself among the open tables when it opens and removes itself when it closes. The rates should be read without that side effect, and the rows must stay exactly the same.

Today readVatRates returns the kept rows if a keep scope is active and has them. Otherwise it calls OpenTempTable(kDb, "Mwstsatz.db") and walks the table with ReadVatRateRows. The comment on the header explains the cost: such a cursor enters itself among the open tables when opened and leaves them when closed, so each uncached lookup touches that shared state. I will read the same rows through one statement on the database that table::aliases::database(kDb) resolves to. The new ReadStoredVatRateRows(table::Database&) goes next to ReadVatRateRows. The header needs a forward declaration of table::Database, and this file needs the database header. The caching through g_keptVatRates stays as it is.

The risk is that the rows drift from what the cursor returns. They must come back in Id order, and every field must match: empty Kurz and Lang texts, and an empty GueltigBis that counts as an open bound. The test should read both ways on the fixture database and compare the two results field by field.